The ICMP echo pinger has two problems. First, if the process stalls for longer than one ping period (for example a suspended machine or a starved event loop), the scheduler tries to catch up by firing every missed request back to back, which floods the target and skews the statistics. After a stall it should send one request right away and restart the regular rhythm from there. Second, error reasons built from errno go through a routine that is not thread-safe. Since the pinger can run beside other threads, these messages should be produced in a thread-safe way.

Right now `schedulePeriod` advances `e.nextDue` by exactly one `pingPeriod()` each time and arms `periodTimer` for that instant. If the loop was held up for several periods, every new deadline is already in the past, so the timer fires at once again and again until `nextDue` catches up to the clock. That is a burst of requests. My fix is to take the later of "previous deadline plus one period" and `Clock::now()`. When nothing is late this is the same arithmetic as today, so there is no drift and the cadence stays anchored. After a stall the next deadline becomes now, and later deadlines count forward from it. I prefer this to rounding `nextDue` to the next grid point after now. Rounding would keep the old phase but could delay the first request after a stall by up to a full period, and what matters here is one immediate probe. I also considered setting the deadline to now plus one period, but that would add drift to every normal tick, so I reject it.

`std::strerror` may return a pointer into a static buffer that another thread can overwrite. I am adding a small `errnoText` helper that calls `std::generic_category().message(error)`, which returns its own `std::string`. It replaces the socket-open reason and the `recvmsg` failure reason. Both `datagramErrno` and `rawErrno` are already captured before any further calls, and in the receive path I pass `errno` straight in, as the existing code does. The remaining strerror uses elsewhere in the file still need a look. This requires `<system_error>` and `<algorithm>`.

A test should stall the loop past several periods and check that only one request goes out immediately, then that the spacing returns to one period. Message text can differ by platform, so the error tests should only check that the reason contains both socket labels.